When the server removes or replaces a file, the client deletes the local copy for good, with no way to get it back. Also, a large local deletion, such as an unmounted or emptied folder, goes straight to the server and spreads to every other device. Removed and replaced files should instead be kept in a bounded local trash, and the client should not start if it cannot use one. Mass local removals should wait until the user confirms them.

Right now `initialize` opens the sign store and the file status database and returns -1 if either fails. The main loop reads an integer command and handles terminate, resume, pause and reload-IP. Any other value is logged as unknown, followed by a one-second sleep. So nothing keeps a server-driven removal from wiping local data. There is also no command the user can send to release local removals that the sync side decides to hold once they pass the guard share (`RemovalGuardPercentGet`) and floor (`RemovalGuardMinGet`).

I will set up the trash in `initialize`, right after the sign store and before the file status DB. If it cannot be used, I log the trash location and return -1. I could let the worker create the trash lazily and fall back to plain deletion, but that fallback is exactly the silent data loss this work is meant to stop. Refusing to start is the only behaviour that matches "no place to keep them, so they must not happen." `InitLocalTrash` needs to be declared in the sync worker header, which this file now includes. One case still needs a look: with `trash_max_days` or `trash_max_mb` set to 0 the trash is turned off, and initialisation probably has to succeed anyway rather than block startup.

For confirmation, I add a fifth command value and have the loop pass it to `task_mgr->ConfirmRemovals()`. Sending it when nothing is held should do nothing. Unknown values keep their current handling. Whatever sends commands, such as the UI side, must learn the new value. Tests should pin three things: startup fails when the trash location is unusable, removals under the guard go through at once, and removals over it stay held until command 5 arrives.